The Windows hardware collector returns an empty disk list, because disk information is not gathered yet. Each physical disk should appear with its model, serial, size, interface, media kind, firmware, health and wear or temperature where available. Generic driver names should be replaced by the drive's real identity. Without this, reports say nothing about storage, which is often the part that fails first.

Right now collectDisks ignores its CollectContext and returns an empty QVariantList, with a comment saying disks are not gathered yet. I want to fill it from three sources. The first is Win32_DiskDrive from the cimv2 connection already in the context. The second and third are MSFT_PhysicalDisk and MSFT_StorageReliabilityCounter from the ROOT\Microsoft\Windows\Storage namespace, which give media type, bus, health, wear, temperature, power-on hours and uncorrected errors. I open that namespace on a scoped WmiConnection built from context.source. If open fails, as it may on older systems, both lists stay empty and each disk is still reported from Win32_DiskDrive and the probe's reading. The merging rules go into a separate diskrules unit so they can be tested without WMI. Those rules cover brand, generic-model detection, identity reconciliation, health and the entry map.

Rows are matched by disk number: diskIndex reads Index, and rowForDevice finds the row whose DeviceId is that decimal number. A missing Index gives -1, so that disk never borrows another disk's counters. For each drive I also call probeDrive. I pass it a hint that the disk is an SSD, based on the storage class reporting media "SSD", so the probe can read the right attributes. That lets reconcileDiskIdentity replace a generic name such as "SCSI Disk Device" with the IDENTIFY model. I log a qWarning line per disk comparing the WMI and IDENTIFY names; oneLine keeps control characters out of it. Tests should pin down the index matching including -1, the brand search order (SK HYNIX before HYNIX), generic-model replacement, and the health thresholds of 60 and 30 percent.